Several source files, including the caption bar painting code, don't follow one consistent layout. Many lines run far past the column width the rest of the project keeps to, and some short functions and switch cases are crammed onto a single line while similar code elsewhere is spread out. This makes side-by-side review and diffs harder to read. The wanted result is source that reads the same way everywhere: long lines wrapped to the narrower limit, and one-line function bodies and case bodies laid out on their own lines. Behaviour and output must not change at all.

Right now the caption painting code mixes layouts. `Channel` and `FillColour` are whole functions on one line. The `TRIVERTEX` initializer in `PaintBackground` runs each vertex onto a single very long line. The `CreateFontW` call in `CaptionFont` wraps at a wider column than elsewhere. In `PaintCaptionBar`, the `PaintIcon` guard and the maximize `PaintButton` call sit on single long lines. None of this is wrong for the compiler, but it clashes with the shorter lines the project otherwise keeps.

The same drift shows up in sibling files. The non-client tests have long `Show` and `expected` expressions and one-line helpers like `HitAt` and `IsDark`. The scroll bar code packs each `Arrow` case and its `break` onto one line and has long `PlaceThumb` arithmetic. The layout code has long `Proper({...})` calls and a long `LayOutNonClient` signature. The cause is probably code written or formatted under a wider limit and looser short-function rules. So I want to fix it everywhere in one pass, not file by file.

I could hand-wrap only the worst offenders, but that leaves the rules implicit, and they would drift again. I'd rather apply one formatter configuration across the sources so the result is mechanical and repeatable. That means some choices come out consistently even where a human might differ. Short function bodies always go on their own lines. Case labels no longer share a line with their statements. A long unbraced `if` body drops to the next line. Short `if` statements that fit within the limit, such as `if (thumb.length == 0) return;`, stay on one line. I accept those outcomes rather than fighting the tool.

The risky spots are the ones where reflowing could hide a mistake if done by hand. The `TRIVERTEX` aggregate has to keep its field order: x, y, red, green, blue, alpha. The wrapped form must still pass `Channel(GetBValue(...))` then `0` for each vertex. The arithmetic in `PlaceThumb` must keep its parenthesisation and the `long long` widening, so the multiply still happens before the divide. The unbraced `if` bodies in `PaintCaptionBar` and `PaintMenuBar` become two-line statements. That is fine since no `else` follows, but I'll make sure nothing gets appended under them later by accident. The `StyleCase` table entries that now span several lines must keep the same five fields in order.

Beyond these files, any other source the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. I'll check whether a format check belongs in the build or CI so this doesn't slip again. That needs a look at how the project runs its checks.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing tests should pass unchanged. These include the parameterised `RectanglesByStyleTest` cases with their insets, and the hit-test and caption ink checks. If they do, that confirms the reflow didn't alter any expression. A format check that fails on unformatted code would be the natural guard going forward.